When the pointer moves onto a hint box, the hint stays up. This happens even though the pointer has plainly left the text label or title button the hint explains. The hint should go away as soon as the pointer lands on it, so it doesn't linger over the window.

Right now the hint window handles WM_MOUSEACTIVATE by returning MA_NOACTIVATE, so clicking it never takes focus. It doesn't react to the pointer at all, though. The box is placed off the label row and the title bar. If the pointer reaches it, the pointer has left the label or button, but that control may not have reported leaving yet. The hint timers then still think the pointer is over the control, and the box stays.

I'll handle WM_MOUSEMOVE in TFmHint and fire a std::function callback, OnPointerOver, which the header declares. TFmMain wires it to a new HintTimers::PointerOnHint. That method stops both timers and asks the host to hide the hint, the same as MainWindowGone. I keep the decision in HintTimers rather than hiding the box directly from the window, because a preview or button wait may still be pending and would show the box again. The move handler should check the callback is set before calling it. Tests add PointerOnHint to both the preview-wait and button-wait event tables, expecting it to cancel the pending hint rather than let it show.